Compiling a large Tiled map into collision data uses far more memory than it needs. Every vertex of every shape is stored with its own line number, although for a map that number is always the line of the shape's element. Pass one then copies each outline again into its result, and its record buffer grows by repeated doubling. On big maps this keeps several copies of the same data alive for the whole run. The run should use about one copy of the outlines. Its output, log, warnings and the places they name must stay exactly as they are now.

Today a `drawing` holds `points`, plus a `lines` vector with one entry per vertex. `next_drawing_read` takes a vertex's place from `drawn.lines[at]`. For a map, the emitter passes `source.line` for every corner, so that vector only repeats the shape's line once per vertex. Then `remember_drawn` appends the outline (`outline` vertices, which is `edge_count` when sound and all vertices read so far otherwise) to `result.points`. `view_of` and the preview code read outlines from there. So each map vertex is held as a point, as a line, and again as a copied point. The records vector also starts empty and grows by doubling.

For the lines, I let a drawing keep `lines` empty when every vertex stands on its shape's line. A `line_of(drawn, source, at)` helper falls back to `sources[source].line` in that case. The map emitter uses a new two-argument `add_vertex`, which asserts that no vertex has a line of its own, so an unlined vertex cannot follow a lined one. Every place that reads `drawn.lines[i]` directly has to go through `line_of`. That means `next_drawing_read` and `mend_drawing`, and I still need to grep for any others.

For the copy, the vertices pass one reads from a drawing are exactly `drawn.points[shape.first …]`. So the polygon record can point there instead of copying. The newpolygon read carries `shape.first` as `first_vertex`. `start_polygon` stores it in `text_state`. `remember_drawn` uses it as `first` and skips the insert. When it is `NO_INDEX`, as for text reads, it copies as before. `pass_one_result` gains an `outlines` pointer set to `&drawn.points`, and `view_of` picks it over `points`. I prefer this to always copying, or to keeping a separate index table, because it leaves `compiled_polygon`'s meaning as it is: `first` and `count` index one point array. The catch is that `compiled_text` and `drawn_outlines` read `run.first.points` directly, so they must go through `view_of` instead. It also ties the result's lifetime to the drawing. That looks fine if the drawing lives for the whole run, but I should confirm that. I should also check that no caller runs the drawing overload on a result that already holds copied text outlines, since the pointer would then hide them.

Edge cases need care. A polygon that fails before it is sound keeps `vertices.size()` points. Those are a prefix of the shape's points, so indexing from `shape.first` still gives the same outline. A sound polygon of n vertices keeps `edge_count` points, and those are also a prefix. A non-finite coordinate still produces the same problem text. `first_vertex` must be reset to `NO_INDEX` on each drawing read, and the text path must set it explicitly, or a stale value could leak into a later polygon.

For growth, a drawing knows its size up front. A shape of n vertices gives n − 1 edges, so the edge count is `points.size() - shapes.size()`. I reserve two words per shape, `EDGE_RECORD_SIZE` per edge and one trailing word, and I reserve `polygons` for one per shape. That subtraction assumes every shape has at least one point. Map shapes always carry a closing repeat, but that is worth checking for other drawings. Since the drawing is kept for the run, `map_drawing` also shrinks `points`, `shapes` and `sources` when it is done.

Tests should pin down four things. A map run must give the same records, log text and warning places as before. Each polygon's `first` must index the drawing's own points, while text input still fills `points`. `view_of`, the compiled-text output and the preview outlines must be the same for both sources. Adding a lined vertex and an unlined vertex to one drawing must trip the assert.